When the main window's own page fails to load, or a redirect leads somewhere the engine refuses to follow, the application is never told. The window may be left with an engine error page or an empty page. The Studio window should instead show its start-up page with the reason and "Try again".

Today `WindowHooks` lets the application decide navigations through `on_navigation`, decide new windows, and run a check before loading. Nothing tells it that a load of the window's own page ended badly. The GTK backend handles failed loads and response policy itself. A main-frame redirect to an address the engine won't follow (data:, file:, a mail link) leaves its empty response as the page. I'm adding a hook that receives three things: the address the load started with, where it ended, and the engine's error, which is empty when the address was refused. It is called after `on_navigation` has had its say. It returns true when the application shows its own page, and then the engine shows no error page.

Loads that were replaced or stopped must not be reported. The backend has to track the started URL and the load events for that. `setup_app` wires the hook to `on_main_load_failed`, which returns false for non-Studio requests and for external destinations. Tests should cover the message built from a scheme-only address and a truncated error. They should also check that external links leave the page alone.